The residual update in field refinement is slower than it should be. Multiplying each element stiffness matrix by the element displacements walks the matrix against its storage order, which matters because this runs on every element in every refinement pass. It should be faster while giving bit-for-bit the same residuals, so refinement history stays reproducible.

In refine_field, each element's K is stored column by column. It points either into ELSTM or into the kept copies in g_kept.KS. The residual loop computes row a of K·ue as a dot product that reads K[a + NEVAB*c]. So every inner step jumps a whole column in memory, and it does that NEVAB times for each row. I want to turn the loop around: go over the columns, take the contiguous column Kc, scale it by ue[c], and add it into a local accumulator ke. After that, scatter ke into r through ELNOD, the same way s was subtracted before.

Results must not drift. Each ke[a] starts at zero and adds its terms for c = 0 up to NEVAB−1, in the same order the old s did. So the rounding should be identical, unless the compiler contracts or vectorises the two forms differently, which I should check. ke has a fixed size of 54, so NEVAB must never go above that. It is probably 6 × NNODE, but I need to confirm it. A test should build residuals on a small mesh through both the ELSTM path and the kept-matrix path (o ≥ 0), and compare them exactly with the old row-wise result.